The scenario window tests set up their own temporary working directory and restore the old one by hand. They also carry their own copy of "read a bar's value, vertical or plain", and each test builds a lesson file with an inline lambda around a fresh control panel. The monkey test and the shared window fixture each have their own version of the bar-reading logic too. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to read a bar, one shared working-directory setup, and lesson files built in a single line.

Today ScenarioWindowTest derives straight from the test framework. It holds a QTemporaryDir and the previous current path as members. SetUp asserts the directory is valid and changes into it, and TearDown changes back. The shared window fixture already does the same thing: each test runs in an empty temporary working directory where the window looks for pictures by bare name. So the scenario fixture repeats machinery that exists next door. I'd rather derive from WindowTest and call its SetUp and TearDown around the parts that are specific to this fixture. Those parts are writing all the pictures up front and clearing the several windows this fixture owns. The windows must be cleared before the base TearDown runs, so they go away while the directory still exists.

Once the fixture no longer owns the temporary directory, path() can't use m_dir. It becomes static and resolves names against QDir::current(). That gives the same location, because the base fixture has already switched into the temporary directory. One thing I have to keep in mind is that path() is only valid after the base SetUp runs. It is called from test bodies, which always come after SetUp, so that is fine.

Bar reading exists in three places. ScenarioWindowTest::shown casts to VerticalBar and otherwise falls back to QScrollBar. The monkey test has its own bar() that does the same. The shared fixture's barValue reads the inner scroll bar and negates it when the bar is vertical. I'll add a free barValue(QWidget&, name) next to setBar, written as the exact mirror of how setBar sets a value. Then all three callers delegate to it. The fixture's version changes from "inner value times −1" to the VerticalBar's own value(). That should be the same number if VerticalBar presents a negated inner bar, but I need to check that VerticalBar::value really matches that before I trust the swap. The scenario and monkey code already used value(), so they keep their current behaviour.

The monkey test also writes its own 35-byte GIF by hand. It can use the shared writePicture with pictureNumber instead. For writePicture to land in the right folder, QDir::setCurrent has to move up to the start of the constructor. It has to run before any pictures are written, and I'll need to confirm that writePicture writes relative to the current directory. The copying of the examples still uses m_dir.filePath explicitly, so moving setCurrent earlier doesn't affect it. As a side effect, the monkey's pictures become the coloured pixels the other tests use rather than a single fixed image, which is harmless for a random walk.

For the lessons, two tests each build a ControlPanel in a lambda, call Form_Load, and one of them also calls selectEntry(3), before serialising with scenarioOf and scenarioJson. A small file-level helper, lesson(entry, title), replaces both. The first test used no selectEntry, so it now passes entry 0. I'm assuming selectEntry(0) matches the state straight after Form_Load, and that needs a look. If it doesn't hold, the menu test's b.larmor would change contents. That test only checks that the title is listed, so it would probably still pass, but the intent is to keep the content the same.

No new test is needed. The existing scenario, monkey and window tests should all pass unchanged, and that shows the shared setup and the shared barValue behave like the copies they replace. The check I care about most is that the shown() bar snapshots, in the saved-lessons round trip, still compare equal.